The upload and download buttons in the main window do nothing useful yet: there is no way to copy the selected local files to the server or the selected remote files to the local disk. Transfers should run in the background with a progress dialog that can be cancelled. While a transfer is going on, the window's own FTP actions, starting with Connect/Disconnect, must wait with a short note in the status bar. Closing the window or quitting must stop a running transfer cleanly rather than leave it behind.

Right now MainWindow creates only a ConnectionController. The connect button calls toggleConnection directly. The destructor and confirmClose only know about the connect worker: confirmClose stops it if workerRunning() says so, and otherwise closes the session with QUIT. Nothing reacts to uploadButton_ or downloadButton_. The new transfer job runs on its own worker thread and owns the session while it runs. So any place that touches the session or tears the window down has to know about it.

I'll add a TransferController beside ConnectionController and wire the two buttons to startUpload and startDownload. The controller collects the selected rows, shows the progress dialog and hands the session to the job. I'd rather not stop the window's commands from using the session by some lock. Instead, a refuseWhileTransferring() helper puts a message in status pane 0 and returns true while transfers_->running(). The connect button checks it first. Other session commands in the window probably need the same guard, and that still needs a look. workerRunning() should also count the transfer job, so existing callers treat it as busy.

On shutdown the order matters. In the destructor, transfers_->stop() has to come after dispatcher_.shutDown() and before connection_->stopWorker(), while the session still exists. In confirmClose, a running transfer must take the stop path and not session->close(), because sending QUIT while the worker drives the session would race it. Tests should check three things: connect is refused while a job runs, closing during a transfer joins the worker without sending QUIT, and the buttons start jobs only when the session exists and a selection is made.